The program object that builds the windows also owns the open book, the settings, the library, the compositor, the player and the wanted screen mode, and it carries the rules that tie them together: choosing a page, closing the editor and saving settings, registering a book in the library. Those rules cannot be run or tested without creating real windows. I want them to live in a part that works with no windows, with the window layer only passing requests to the right window. Page choice, editor close, library updates and key handling must behave as they do now.

Right now Program implements LibraryPeers, BookHooks, PlaybackEditing, ViewerWindowPeers and TitleListHooks at once. It holds book_, library_, settings_, compositor_, playback_, actions_ and the public FullScreenCheckBox. Rules and window plumbing sit side by side in the same methods. ResetReaderState sets the viewer's cursor to kCursorDefault and its glyph to GoOnGlyph::Advance before it notifies the viewer. BlankViewer blanks the compositor, clears the link areas and repaints. CloseEditor closes the TForm2 window and then calls WriteSettings. ChoosePage checks library_.Busy and that the page lies in 1..TOpenBook::kPageCount, stores CurrentPage, and in player mode resets the reader, disables the slider, stops the sounds and starts playing. Every one of these needs a live Program, so none of them can be tested on its own.

My plan is to put that state and those rules into one session object that Program owns as session_. The session talks to the windows through a small interface whose methods do nothing by default, so a test can build a session with no windows at all. Program implements that interface, and each method just forwards to one window. ViewerStateChanged and RepaintViewer call form3_. ResetTitleList calls form8_->ResetPageTitleList. ShowLibraryEntries and RefreshLibraryTitles call form6_. SettingsRead sets the player caption when settings.FileMissing and passes PlayerMode to form6_. I considered keeping the rules in Program and pulling out only the book and library. I rejected that, because ChoosePage and CloseEditor span the book, the player, the settings and the busy flag together, and splitting them would just spread the same coupling over more places.

The split means changing what some hooks mean. CloseEditorWindow only closes the window and reports whether it is gone. When there is no editor window it returns true, and it returns false when the window stays visible after close(). Writing the settings stops being a window step and becomes the session's job, done after a true result. I need to confirm the session still writes the defaults of the last open book when no editor window exists, since CloseEditor used to do that in that case too. The cursor and glyph reset, the compositor blank and the link clearing move into the session. That leaves the window hooks with only the notify and repaint steps.

Other pieces have to follow. FullScreenCheckBox moves to session_, so SetFullScreenWanted writes it there. ViewerKeyPress reaches the actions through session_.ViewerActions(). The Playback, LibraryState, Book and Settings accessors become pass-throughs so existing callers keep working. The player must be destroyed before the compositor and the viewer parts it uses, so the session resets actions_ and playback_ first in its destructor. The player is also wired up only once the viewer supplies its parts. Program no longer needs to include the compositor or playback headers.

Tests should build a session with the do-nothing windows. They should pin down that page choice ignores pages below 1 and above kPageCount and does nothing while busy. They should check that a false result from closing the editor leaves the settings unwritten. They should also cover reading settings: SettingsRead receives the flags that were read, and Program's forwarding sets the caption only when the settings file is missing.